The chute layer painters each repeat the same dance by hand. They compute a partial list of lines, sloped texts or labels, draw whatever items succeeded, and then rethrow any failure. The drawing of dimension axes, plan dimensions, rotated texts and labels should behave exactly as it does now. The repeated boilerplate should go, so that each layer reads as a single statement and the draw-then-rethrow order can't drift between layers or be forgotten in new ones.

Today EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate and DIMENSIONES each bind a PartialList to a local and paint its items. That means drawLines for segments, printSlopedText in a loop with a cell height from slopedCellHeight(c.GRAF.ScaleHeight(), kChuteCellConstant), and setLabelFont followed by printLabels for labels. Each one then calls throwIfFailed. The important invariant is that partial results are painted before the error propagates. Copying that sequence into every layer is how one layer ends up throwing before drawing, or skipping setLabelFont.

I'll fold each pattern into a small helper that takes the graphics target and the PartialList by value: paintLineLayer, paintSlopedTextLayer and paintLabelLayer. The sloped-text helper takes the cell constant and computes the cell height itself. The label helper sets the label font before printing. I prefer per-kind helpers over one generic template, because the three paint steps differ: the font setup, and the cell height derived from ScaleHeight. A template would need callbacks, which brings back the noise I'm trying to remove. The helpers probably belong in a shared header, since other layer families likely repeat this pattern and should move over too. That still needs a look.

Edge cases: an empty list should draw nothing and not throw. A failed list with some items must still draw those items and then throw. The label font must be set even when the list is empty, as it is now. Tests should pin down that order: given a failed PartialList with items, the items reach the graphics target before the exception, and the sloped-text height matches slopedCellHeight for kChuteCellConstant.